Test helpers are scattered. The JSON helpers for comparing against the oracles sit in an xmlout-specific header, so the fastinfoset tests reach across into another suite for them. Shared oracle helpers should live in the common test area, where any suite can include them.

This fastinfoset test file includes "xmlout/PythonOracle.h" only to get Json, which it uses to build the oracle's text form in Name. A comment near the top says Json comes from that header. Other suites have the same need: an xmlout stream test includes the same header, and the UTF encoding test gets what it needs from "common/TestSupport.h". The helpers are probably suite-neutral. I am moving them to "common/ExpatOracle.h" so there is one shared place, instead of every suite depending on xmlout's directory. In this file, that means changing the include and updating the comment so it points at the new header.

The Java oracle include and the Name helper stay as they are. Name still wraps the URI in braces only when it is non-empty. I still need to check that Json keeps the same signature and output in the new header. No new test is needed. The existing fastinfoset comparisons should pass without changes, which shows the helper behaves as before.